Parameterised test suites each build their case names with their own inline lambda, and they disagree. Some replace only '-' with '_', and one replaces every non-alphanumeric character. A case name with a space, dot or accent can break some suites. Every suite should sanitise names the same, GoogleTest-valid way.

In this file, the LeitorImagemFolhaTest instantiation already replaces every character that fails std::isalnum, cast through unsigned char, with '_'. The VerificacaoBancoTest and RestauracaoDanificada suites and the screen tests' NomeDoCaso only swap '-' for '_'. So a case name holding anything else, such as a dot, a space or UTF-8 bytes from Portuguese words, would give those suites a name GoogleTest rejects. I am keeping the stricter rule, the one this file uses. The unsigned char cast matters because non-ASCII UTF-8 bytes are negative where plain char is signed.

I will move that rule into a single helper in the shared test support, NomeDeCaso(const char*), declared in the header and defined with <cctype>. Each suite's name generator then becomes a one-line call. Names that are already valid come out the same. A test should confirm that names with '-', '.' or non-ASCII bytes map to underscores and that letters and digits stay unchanged. Two names that differ only in punctuation could now collide, so the case tables probably need a look for that.